The SCADA cursor keeps two daily windows: the current one and an earlier day that has samples. It depends on a few rules about them. The current window must never be missing once the cursor is built. The earlier window must be either absent, or non-empty and from a day strictly before the current one. These rules are only comments today, and nothing checks them. A bug that breaks them would show up later as wrong averages or a null dereference, far from its cause. Debug builds should catch a broken state at the point where the cursor moves.

Today the header comments on ventana_ and ventanaAnterior_ say that ventana_ is never null after construction and that ventanaAnterior_ is an earlier day with samples, or null. The cursor changes these pointers in several places. CargarAnterior walks backward and keeps the first window whose muestras is not empty. Posicionar can reopen windows and adjust iMuestra_. SiguienteMuestra steps forward with Abrir(k + 1). The averaging code then reads ventana_->muestras without a check and trusts that the earlier window comes before the current one. If any of these paths broke the rule, the damage would only appear downstream, in a wrong value or a crash in code that did nothing wrong.

I want the rule written once as a predicate, a const helper VentanasValidas in the class. It checks that ventana_ is set, and that ventanaAnterior_ is either null or has samples and a kDia strictly less than ventana_->kDia. I will assert it wherever the state settles. That means the end of the constructor, the point where CargarAnterior takes a window, the entry and exit of Posicionar, the entry of SiguienteMuestra, and right after SiguienteMuestra opens the next day. Putting the check beside each move, rather than only where the values are read, makes a failure point at the code that broke the rule. Because it uses assert, release builds pay nothing.

Some edge cases need care. Posicionar returns early with estado = -1 for a day before kDiaDesde_ or a NaN time, so the exit assert only covers the normal path. The entry assert still guards the state that existed before. The constructor assert relies on ventana_ already being set by the time the body runs. I need to check that every path through Create and the construction code opens the current window first, or the new assert will fire on a valid object. The header comment should be moved next to the members and point to the helper, so the rule is stated in one place.

A test should drive a cursor forward across days with empty days in between, then position it backward. This exercises CargarAnterior and SiguienteMuestra together under a debug build, and should show that no assert fires. There is also a small reformat of a ternary in SiguientePasoPromedio, which does not change behavior.